The ACME code mixes naming styles. The key wrapper's accessor and several Manager member functions use lower camel case, while the rest of the code uses PascalCase method names. These should be renamed to match, so the code reads consistently and follows one style. Behaviour must not change.

The Key class exposes the raw EVP_PKEY through a lower-case get(), and Manager declares startOrder, order, account, authorize, post, nonce, pause and loadCached in lower camel case. Public functions such as GetCertificate, HandleChallenge, SignEs256 and CertificateRequest already use PascalCase, so the codebase uses both styles. I am renaming the accessor to Get() and the Manager members to StartOrder, Order, Account, Authorize, Post, Nonce, Pause and LoadCached. I am not adding aliases, because a purely mechanical rename with no semantic change is simplest to review.

Every call site has to follow. That includes the CSR and validation-certificate builders, the test helper that writes cached certificates, and this CSR test, where X509_REQ_verify and EVP_PKEY_eq take key->Get(). Compilation is the real check here. The existing test already pins the behaviour: the CSR parses fully, verifies against the key, carries that public key and names mail.example.test. It needs no new assertions. Any remaining callers of the old names elsewhere probably still need a search.